Receiving a large set of small files is slow on Linux. Every file waits for its bytes to reach the disk on its own, and every placed name waits again for its folder to be flushed, so a transfer of thousands of files spends most of its time waiting on the disk. Many files should be able to be written and then made durable together, with one wait per file system and one per folder, while still surviving a power cut whole. An interrupt (Ctrl-C, a termination request) should also clean up every part file that is in flight, not just the last one named.

Today a received file on Linux goes through NewFile::commit, which syncs and closes each file separately. place() then renames the part file and always calls fsync on the folder descriptor. Those two waits happen once per file. The interrupt handling in this file keeps one part file in a fixed buffer, a folder descriptor, and an atomic flag that onInterrupt reads. Each call to removeOnInterrupt replaces the previous entry, so only one part file is ever covered. That fits one file at a time and nothing else.

For a batch I want to split "close" from "wait for the disk". A new NewFile::finish closes the descriptor and does not sync. It still reports a failed close through failureOf(errno), because close can be the point where a deferred write error shows up. It sets fd_ to -1 before closing so that a later close() cannot close the descriptor a second time. After all the files in a batch are finished, syncFileSystems runs syncfs once for each file system that holds one of the folders. It calls fstat on each folder's descriptor and skips any st_dev it has already synced, so several folders on one device cost a single syncfs. A plain sync() would also flush unrelated file systems, and fsync on every file is the per-file cost I am removing. place() gets a sync parameter that defaults to true, so existing callers keep the per-name folder fsync. Batch callers pass false and call syncFolder afterwards, which is one fsync per folder. On Windows, finish behaves like commit and the two sync functions return true, because every move there is already write-through.

Error paths need care. An fstat or syncfs failure returns false straight away with the errno that caused it. An empty list of folders succeeds without doing anything. The order matters: the part files' bytes have to be durable before their names are placed, so a caller must run syncFileSystems before place, and syncFolder after it. The header comments need to say this plainly.

The interrupt cleanup moves out of this file. It needs slots, up to interruptSlots at once: removeOnInterrupt takes a Folder by reference, returns a slot or -1, and forgetOnInterrupt releases the slot. The Linux handler has to stay within calls that are safe inside a signal handler. It probably needs fixed storage and atomics rather than the map and mutex that the Windows console handler uses, and I still need to check that. Here I drop the signal handler, the atomic and csignal, and add algorithm and vector for the device list. The friend declarations in the header change to match. The part-file wrapper gains finish, a sync flag on place, and a stored interrupt slot that it releases on place or discard. Callers that receive many files need to be rewritten to use the batch order.

Tests should cover these points. A batch of files that are finished, synced with syncFileSystems, placed with sync false and then passed through syncFolder ends up with the right names and the right contents. place with sync left at its default behaves exactly as before. finish leaves the NewFile closed, so close() afterwards does nothing. Several part files registered at the same time are all removed when an interrupt arrives, and a slot that has been forgotten is not removed.